Changing the player's volume should update the stored value at once, but the device should receive it on the player thread instead of the caller's. The PCM player tests currently expect the device volume to change synchronously. They need to expect the new timing. Each test file's anonymous namespace should also get a named one.

Right now the test calls set_volume(1.7), then reads rig.player().volume() and rig.fake().volume() straight away. That only passes if the caller's thread pushes the value into the fake device synchronously. The player now keeps the clamped value locally and hands it to the device from its own thread. So volume() still returns 1.0 or 0.0 at once, but the fake device sees 0xFFFFFFFF or 0 only after the player thread has run. I'll add rig.settle() between each volume() check and the matching fake().volume() check. I'll also add a comment saying the player value is immediate and the device value is delivered later.

Polling or sleeping would make the test flaky, so I'm not using them. settle() already lets the device open with 0x7FFF7FFF, so it should drain this work too, though it's probably worth confirming it waits for queued commands. The test still needs to check clamping at both ends. Separately, I'm renaming the anonymous namespace to player_pcm_test, which matches the xml_test rename in the other test file.